Narrowing a planar face to the holes near a point is meant to give the same answers as the whole face's classifier, only faster. Today, telling whether each wire bounds a hole builds a one-wire face and a full classifier per wire, which costs a lot on faces with many holes. The wires are also read from the face as given rather than as the classifier turns it. I want that test to be cheap and to agree with how the classifier itself tells a hole from the rim. Faces whose wires it cannot judge should fall back to the whole-face classifier. The tests should check that perforated planar faces really get narrowed.

Right now `FaceDomain` bails out on non-planar faces, takes the outer wire from `face`, and then walks every child wire. For each one that is not the outer wire, `boundsAHole` copies the face empty, adds that wire alone, builds a `BRepTopAdaptor_FClass2d` and asks where the infinite point lies. A wire counts as a hole when that point is IN. It works, but it builds a whole 2D classifier per wire just to learn one bit. On a face with dozens of holes that is a classifier per hole, on top of the one the face already needs, which defeats the point of narrowing.

There is a second problem. The classifier turns the face forward before it looks at the wires. My code reads wires, pcurves and UV bounds from `face` as it comes, and it keeps the face in that orientation too. For a reversed face, the turn I measure and the turn the classifier measures need not match. I want to take `face.Oriented(TopAbs_FORWARD)` once, read the outer wire, the children and the UV bounds from it, and store that forward face in `face_`. Then the narrowed faces built later from copies of it hold the wires exactly as the classifier sees them.

For the hole test itself I will use the signal the classifier relies on: the direction in which the wire's pcurves turn. Walking the wire with `BRepTools_WireExplorer` on the forward face, I sample each FORWARD or REVERSED edge's `BRepAdaptor_Curve2d` at 16 steps. I run reversed edges from last parameter to first, and sum the shoelace terms. A clearly negative signed area means clockwise, which means a hole. I compare against a fraction (1e-3) of the wire's own UV box area instead of zero. That way a bow-tie, or anything enclosing next to nothing, counts as no hole and is treated like a rim, asked of every point. That is the conservative side. Edges that are neither FORWARD nor REVERSED add nothing to the area.

The danger of a cheaper test is disagreeing with the classifier where its walk differs from mine. If the wire's edges do not chain, the wire explorer visits fewer edges than a plain `TopExp_Explorer` counts. In that case the classifier probably goes to a different method for the whole face, and my turn tells me nothing reliable. So `boundsAHole` returns an optional. When walked and counted edges differ, it returns none, and the constructor returns without setting `wires_`, leaving the face unnarrowed. An outer wire still keeps `outer` set regardless of its turn. The tolerance parameter is no longer needed by the hole test. It stays in use for `reach` when the hole boxes are enlarged.

Something I weighed: keeping the per-wire classifier and only fixing orientation would be simpler. But it keeps the cost that makes narrowing worth little, and it still judges each wire by a face that is not the real one. Computing the area directly is linear in edges and matches the criterion the classifier documents.

The tests should pin down more than agreement. The existing cases already compare narrowed answers with the whole face's classifier. I will add an expectation per case of whether narrowing happens. Perforated and crowded planar faces, including the one with a flawed hole, must narrow at least once. The cylinder wall must never narrow, since it is not planar. "Few holes" may go either way, since it can fall below the `narrowedFromHoles` count. Without that, a hole test that always answered "no hole" would pass the agreement checks while never narrowing anything.